The test fixture for loading calibration files has a helper, CreateTarTable, whose name starts with a capital letter. The other members in the same file, such as db.exec, db.prepare and bindAll, start with a lowercase letter. The helper should follow the same camelCase member naming so the tests read consistently with the rest of the code and the naming guidelines. Test behaviour must not change.

The LoadCalibrationFile fixture defines a helper, CreateTarTable, that asserts db.exec succeeds in creating TarTable with a Raw SMALLINT UNSIGNED column and a Liter DOUBLE column. Three tests call it: PointsSortedByRawWithTheirLitres, EmptyTarTableIsNoCalibration and MoreThan200PointsKeepTheLowest200. NoTarTableLeavesTheTableEmpty deliberately does not. The only problem is the leading capital. Member functions used elsewhere in the file (exec, prepare, bindAll) are lowerCamelCase, so this helper stands out. The free function LoadCalibration and the gtest test names are a different category, and I am leaving them alone.

This is a pure rename. I change the declaration to createTarTable and update each call site in the same file. Because the helper is a member of a test fixture local to this file, there are probably no other callers, but a quick project-wide search before finishing is cheap. No assertions, SQL or data change, so the existing tests themselves are the check: they should still compile and pass unchanged. A missed call site would show up as a build failure.